The response-body buffer code asks the kernel for transparent huge pages using its own inline page-alignment arithmetic. That logic belongs in shared runtime code, so other large buffers can get the same hint without copying it. The behaviour for reply bodies should stay the same.

Right now reserve_body reserves `room` bytes in the body string. When `room >= kSmallBodyBytes`, it reads the page size from sysconf, rounds the start of body.data() up to a page boundary and the end down to one, and calls madvise with MADV_HUGEPAGE if any whole page lies between them. This is general address-range work. It has nothing to do with transfers, and another large buffer would need a second copy of it. I'll move it into a helper, advise_huge_pages(pointer, size), in runtime/growth.hpp and call it with body.data() and room.

The `room >= kSmallBodyBytes` gate goes away at the call site, so the helper has to keep some equivalent lower bound. Otherwise small bodies would start calling madvise on every reserve. The helper also has to keep the empty-range case, where the rounded end is not past the rounded start, and skip the call then. Unused includes such as unistd or sys/mman in this file probably need a check. A test should cover that small reservations skip the hint, that ranges smaller than a page skip it, and that page rounding is correct.